When the item list refreshes and the row set has changed even slightly, for example because another process saved or an item moved, every attached view loses its selection and scroll position. This happens even when only one or two rows were added or removed. A small change should update only the affected rows so views keep their state. A list that is mostly different can still be replaced wholesale.

Right now `ItemListModel::refresh()` has a fast path. When the fresh list matches the current one, it emits `dataChanged` over all rows. In every other case it calls `beginResetModel`, swaps in `fresh`, rebuilds the index and calls `endResetModel`. A reset tells views to throw away everything, so selection and scroll go. I want to find the common prefix and the common suffix of the old and new lists by pointer equality. The tail scan stops at `shorter - head` so the two scans never overlap. Only the middle span changes. I remove the old middle with `beginRemoveRows`/`endRemoveRows`, then insert the new middle with `beginInsertRows`/`endInsertRows`, and I rebuild the index inside each bracket. A full diff (LCS) would handle scattered edits, but it costs more than this case needs. One contiguous changed window covers the common add, remove and move-adjacent cases.

When the matching head plus tail cover less than half of the longer list, the edit isn't really "a few rows", so I fall back to a reset. The two operations are kept as separate removal and insertion, never a single replacement, so each begin/end pair sees a consistent row count. Insertion fills the gap with nullptr and then copies the slice from `fresh`. I need `<algorithm>` for `std::min`, `std::max` and `std::copy`. Tests should cover a single insertion and a single removal, checking for rowsInserted or rowsRemoved with the exact bounds and no modelReset. They should also cover a replaced middle, appends at either end, a wholly new list that triggers a reset, and lists that shrink to empty or grow from empty.